When the play command's session asks for a hint or a threat, only the final result is printed, e.g. "hint Nf3". The engine's intermediate search lines (depth, score, principal variation) are lost. They should print before the hint or threat, so users can see what the engine is reporting while it searches.

In runPlay, the Application gets its services from a TaskQueue with a TaskQueueUiThread around it, plus prompts, view, clock, stores, sounds and tag sources. A hint or threat search probably waits for its result without running the queue. The engine's info lines would be posted to that queue and never shown, so only the final hint or threat line comes out. ApplicationServices now probably takes an event pump after the UI thread. Building a TaskQueueEventPump over the same queue lets a blocking search drain posted tasks while it waits, so the info lines print as they arrive and in order. Adding a separate thread or printing straight from the engine callback would bypass the queue that already serialises all output. I still need to check that every other place that builds ApplicationServices passes a pump.

The PlayCommand test with scripted engine lines should now expect "info depth 0 score +0.00 pv 1.Nf3" before "hint Nf3", and "info depth 0 score +0.00 pv 1..e5" before "threat e5". The status line should stay unchanged. This fixes the ordering and the draining during the wait.